After a sedation record prints, the status line stays empty, so the operator cannot see that it went out, how many pages it had, or where it went. Also, a non-numeric consciousness code is reported as a raw English conversion error. Both should be clear Korean messages.

Today a successful print of the sedation record leaves status() as "", even when only the recovering nurse is looked up. A consciousness code like 'A' that is no number shows the conversion error's own text in one Plain box: "'A' is not a valid integer value (SR_SEDEV_S1.S_STRING2)". That text comes from the code-conversion layer. It is written for developers, not for nurses. I want a success line that starts with "기록지를 출력했습니다 (" and gives the page count and the destination. That means the engine's PrintResult must carry the printer's name as well as pdfFile and pages, and printRecord has to hand the whole result back instead of just layoutRecordError.

For the failure, I would rather word the message once, in Korean, in the same style: "출력하지 못했습니다. SR_SEDEV_S1.S_STRING2 값이 숫자가 아닙니다: 'A'". The alternative is to pass e.what() through unchanged. The CodeConversionError text probably needs to change, or its field and value need to be exposed; that still needs a look. The tests should pin the exact failure text, the fact that nothing is printed, and only the prefix of the success line, since the page count and printer come from the environment. The CUPS test should also check that result.printer equals the queue and that pages is 2.